When a ROM folder is copied with a front end's layout such as Batocera's, its own gamelist.xml is treated as a ROM and copied alongside the games. When the destination already has a gamelist the user edited, the summary only says it was updated. It never says which games kept the media the user set there, and the undo does not report what it restored. Wanted: the gamelist is not offered as a ROM, the summary names the games whose user-set media was kept, and undo reports the gamelist entries it took back, so the user's gamelist comes back exactly.

Today a folder job lays out its rows straight from CopyRowsOf, whatever the layout. A gamelist.xml sitting in the source ROM folder therefore becomes a row like any game. The gamelist summary has only three cases: "Wrote", "Updated … (Undo puts back the one that was there)" or "Left … as it was". In the other files, GamelistOutcome gains changed, kept and refused. With a non-Plain layout, rows whose ROM name is a layout entry are marked skipped with kLayoutEntryNoRom, and the summary's gamelist wording moves into a helper that adds count sentences for kept and refused games. I still need to check how RowOf in the dialog treats skipped rows, since the test expects no row for gamelist.xml at all.

The piece I'm adding here is a dialog-level test that drives the whole path end to end. It makes a Master System folder with its own gamelist and a destination gamelist whose Shinobi entry points at ./images/mine.png. It then picks the Batocera layout and presses Go, and a modal answerer records the summary text and the gamelistList contents before pressing Undo. The point is to check, through the real window, what the unit tests of the summary text cannot. First, gamelist.xml is absent from the rows. Second, the summary contains "Updated the gamelist <path>." immediately followed by the singular kept sentence. Third, the list shows "Shinobi (USA, Europe).sms keeps its <image> ./images/mine.png".

On undo, I expect the result box (objectName undoResult) to say it took back 2 gamelist entries. My inference is one per copied game, though that count depends on the journal and needs checking against the fixture's ROMs. The strongest check is that the destination gamelist afterwards equals the user's original string exactly, so undo restores it byte for byte rather than just near enough. The answerer has to tell the undo result box apart from the summary window, or it would look for a summary label that isn't there.